Choosing a file freezes the whole window until the chooser closes. While the dialog is up, nothing else in the window can happen. This affects saving a recording, exporting settings, picking an Xmodem download target, starting a session log, and uploads. Choosers should instead open alongside the running window, which keeps working while the user decides. The answer should go to the tab it was asked for, even if the user has switched tabs since. If that tab has closed, the answer should be dropped. Cancelling must behave as it does today: a cancelled recording is discarded.

Today every file chooser here is a blocking call on the toolkit. `download_xmodem_to_file` calls `toolkit.choose_save_file` and then starts the transfer right away. `export_settings` and `toggle_recording` do the same and write the file in the same call. The comment in the Xmodem path says it plainly: "The chooser holds the frame". The window therefore stops for as long as the dialog is open, and since tabs are polled from the frame, their output probably stops being handled too. The main window implementation is moving to a chooser that runs on a detached thread, leaves its answer in a shared box keyed by a token, and asks for a repaint. Every caller has to move from "ask and use the answer" to "ask now, act when the answer arrives".

For each chooser I record what the request was for: a `PendingChooser` with a purpose, the tab id where one matters, and any data that must wait with it. I hand that to `start_chooser` together with the kind (save or open) and the dialog description. The work that used to follow the chooser moves into functions called once an answer arrives, such as `write_settings_export(state, path)` and `save_recording(state, tab_id, items, path)`. I keep the bodies as they are, with the path taken as a parameter. One alternative is a callback per chooser that captures references. I avoid it because a plain record of purpose and tab id is easy to check against the tabs that exist when the answer lands. A closure would hold a dangling `Tab&` if the tab closed meanwhile.

Recording needs the most care. The recorded items are moved out of the tab before the chooser opens, so they travel inside the pending request. Cancelling then discards them, and the status used to say "Recording discarded", so the dispatcher should keep saying that. If the write fails, `save_recording` gives the items back to the tab by id, as before. A second problem comes first, though. If another chooser is already open, stopping the recording would have nowhere to go. So `toggle_recording` checks `chooser_busy` before it takes the items, and the recording simply continues. The Zmodem upload path elsewhere follows the same rule by leaving `upload_wanted` set.

Because the window now keeps running while a chooser is open, other pending answers can outlive a tab switch. `ask_apply_bbs_settings_to_tab` stores the active tab's id in the confirmation, so that the later answer acts on that tab and not on whatever is active then. It stores 0 when there is no active tab. Session logging now needs the toolkit, so `ToggleLogging` passes it through to `toggle_session_logging`. The logging path elsewhere opens a chooser only when no log is running and the profile has no log path.

Opening the default session options editor now gives it a serial from `next_form_serial`. It also clears `keygen_requested` along with the key-gen form. My guess is that a key-generation step started for the old editor, possibly one waiting on a chooser, could otherwise finish into the new editor's profile. The serial lets a late answer find out that its form is gone. I still need to check how the serial is compared where answers are dispatched.

A test should pin these down. An Xmodem or recording answer that arrives after its tab closed must do nothing. A cancelled recording chooser must discard the recording with the usual status. A failed recording write must restore the tab's recorder. Stop Recording while another chooser is busy must leave the recorder running. An export answer must write the file with the RLogin client user names cleared. A BBS-settings confirmation answered after a tab switch must affect the original tab.